When bookmarks are carried out of the page options (copy or move, with the multi-drag cursor), the next right-click on a tab should drop them on that tab. Today the drop ignores which tab was right-clicked and lands on whatever page is showing. The right-clicked page should be selected and receive the bookmarks, using the same password check as a normal tab switch. If its password is refused, nothing is written and the bookmarks stay in hand for another try. This must also hold when the tab bar shows a run of tabs that does not start at page one.

Right now, TabSet1MouseDown takes a button and a tab index. While a bookmark operation is pending and the cursor is MultiDrag, a right-click finishes the carry. But the pending copy or move is written to the page that is already selected in TabSet1. The index the user clicked plays no part in where the bookmarks go. That is why the existing test "TooFewBlankButtonsChangesNothingElseTheyMove" could pass index 0 even though the page it means to drop on is tab 1. It only worked because that tab was already showing.

The fix is to treat the right-click as "go to this tab, then drop". I want this to go through the same tab-selection path a left click uses, so a password-protected page asks for its password exactly as it would otherwise. The alternative the code invites is to write straight into the target section by index and skip selection. I reject that for two reasons. It would bypass the password prompt. It would also leave the buttons showing a page other than the one that just changed, and the tests expect the button captions to show the carried bookmarks afterwards.

There are edge cases to settle. The first is when the password is refused. Then the selection must stay where it was and the file must be byte-for-byte unchanged. The cursor must remain MultiDrag and the pending operation must stay open, so a second right-click with the right password completes the move. The second is when the target is the page already showing. Then it is a plain drop, as before. The third is a move whose target has too few blank buttons, which should still change nothing, as the existing test checks. Finally, the index handed in has to be the page index, not the position within the tab bar. In the Qt view the bar can show a window of tabs starting well past page one, so the view's mapping from clicked bar tab to page probably needs a look to make sure the right-click path converts it the same way the left-click path does.

The existing test's right-click index changes to 1, with a note that the tab was clicked first and then right-clicked. That keeps its meaning under the new rule.

The new test should pin down three things. First, copying while page A shows and right-clicking C selects C, puts "a" and "b" into C's first free slots after its existing bookmark, updates the buttons, and leaves B untouched. Second, a move onto a password page with a wrong password leaves the selection at 0, the file unchanged, and the cursor at MultiDrag. Third, the correct password then selects page 1, clears PendingBookmarkOperation to "No", shows "a" and "b" on buttons 1 and 2, and removes the URL from A. A GUI-level test with 300 pages, selecting page 200 and right-clicking two tabs over, checks the bar-to-page mapping. The data file should show the bookmark in P202 while P200 keeps its own.